When the karaoke engine's tempo is changed, the lyric wipe in the karaoke window keeps running between position updates at normal speed, so the highlight jumps back at every update. Users also cannot shift the lyrics a little earlier or later during a session to fix a misaligned file without editing its saved offset. Both should work, with the wipe following immediately.

Right now CKaraokeStatic::UpdateWipe computes m_clockMs through the static CLyricTimeline::ClockMs with the header and the playhead's seconds. NextChangeMs takes the header's TimeRatio on its own to turn lyric milliseconds into real time. Neither knows the tempo, so at a lowered speed the next-change estimate comes too early and the interpolated wipe gets ahead of the engine. The fix belongs in CLyricPlayhead, which owns the clock: it gets SetSpeed, which passes the tempo through to the clock, and a session-only offset nudge. Its ClockMs also takes an explicit position, so the karaoke widget can pass m_wipePosition and still get the nudge. LyricRate is TimeRatio times Speed. Going through the playhead instead of patching each call site keeps CScrollStatic and this widget consistent.

On the widget, SetPlaybackSpeed sets the speed and refreshes the frame timing. SetOffsetNudge also calls UpdateWipe so the highlight moves at once, even when paused. The nudge is not saved with the document. A test should check that a nudge shifts m_clockMs by exactly that many milliseconds, and that at half speed the next-change interval is twice as long.